The header comment of the hostile-input viewer test only says that the limits and the file set come from the environment, with a pointer to the CMakeLists. Someone reading the test cannot tell which variables matter or what their values mean. The comment should say this directly, so the test is understandable without the build files.

Today the comment at the top of the test says what the test checks. Those checks are no crash, no hang, a failure box where one is due, and a viewer that stays responsive to the end. For everything else it defers to the CMakeLists. A reader has to go and look up which environment knobs exist and what they mean. The knobs are PAGE_SCOPE_ADDRESS_SPACE_KB, PAGE_SCOPE_MEMORY_CGROUP_MIB and PAGE_SCOPE_HOSTILE_SET. I want the comment to name them and state their meaning.

The meanings are these. The test runs once under each address-space cap, and 0 means no cap. It also runs inside a memory cgroup for each listed limit. With HOSTILE_SET=full, every file goes through the whole zoom range. Any other value means one file of each kind at low resolutions only. Nothing in the code changes. I still need to confirm that these descriptions match how the test actually parses these variables, especially the "0 for none" convention and the default for the set. The CMakeLists and the parsing code stay the same.